Each item kind has two separate store tests, and each builds and configures its own fresh client. So the empty-store-then-stores-in-a-row case never runs on a client that has just loaded, edited and stored real items. That is where leftover items or anchors would show up. Both scenarios should run as one continuous flow on the same client for every kind, with a comment that describes the whole flow.

Right now `AddReplaceAndDeleteReachTheServer` loads, edits, deletes, adds and reloads. Then `AnEmptyStoreTakesItemsInStoresInARow` starts over: it sets up a `ScopedStoreContents` for `c.store`, makes a new client with `c.make()`, calls `server.Configure`, loads, and expects `Loaded` and an empty `Items`. It then stores three rounds of new items with no load between them. Because the second test always starts clean, it cannot catch a client that keeps items or anchors from an earlier session. I want one test, `ChangesReachTheServer`, that goes straight from the reload check into the empty-store part on the same `client`. The second `make`/`Configure` and the repeated `GetParam()` go away, and the comment above the test covers both halves.

I am not simply calling both tests from a helper, because the point is to share client state. With a shared client, the `Items.empty()` check after loading the emptied store now proves that a load replaces whatever the client held. `ScopedStoreContents empty` is declared halfway through the body. I still need to check that it swaps the server's folder after the first half's edits, and that it restores the folder when the test ends, so the next kind starts clean.